The serial-transport benchmark starts the board simulator and stops it with a bare terminate followed by a single wait. If the tool ignores that or runs long, it can outlive the run. Other test and benchmark helpers stop their children in their own ways. The benchmark should shut its child down the same reliable way the other helpers do.

Right now runTool holds the simulator in a plain QProcess. After the flood it calls terminate() and then waitForFinished(5000), and ignores whether the wait succeeds. If the process is still alive after five seconds, nothing escalates. The QProcess destructor is then left to deal with a running child. The startup benchmark already had its own sequence: SIGTERM through ::kill, a longer wait, then kill(). That file and the stderr-redirection helper are moving to a shared TestSupport::ChildProcess. Its end(timeout) does the graceful-stop-then-force steps in one place.

The fix is to switch this benchmark to ChildProcess as well and replace the two-step shutdown with end(5000). I keep the same five-second budget, and the timing it prints is taken before the shutdown, so it is unchanged. The QProcess include goes, and support/childprocess.h comes in. I still need to confirm that ChildProcess keeps start, waitForStarted and waitForReadyRead, which are used earlier here. The redirect helper calls a waitForStart, so that name needs a check. A check worth making is that the benchmark never leaves a simulator process behind once runTool returns.